The openbox desktop tests only cover the main window: its title, its outer frame in each size mode, and the real program's command line. The smaller windows are not checked as the window manager sees them. Nothing confirms that the About box and the histogram window offer no minimise, maximise or resize, or that the full-size view offers only close. Nothing confirms that closing the histogram from its title bar does what its "戻る" button does, or that the About box is centred by its outer frame. Nothing confirms that "連番処理(&R)" or a second "実行" brings an already-open batch window or chooser to the front with focus, even when it is minimised. A window maximised the moment it is shown should also still return to its mode size. These need covering under a real window manager.

Today the suite starts openbox, waits until a probe window has frame margins, and then tests only the main window. ShowFramed shows a widget and waits until its frame geometry differs from its geometry and it is visible. That is enough for checking the main window's outer frame. It is not enough once tests start acting on windows through the window manager. openbox frames a window and sets its _NET_WM_ALLOWED_ACTIONS a moment before it lists the window in _NET_CLIENT_LIST, and until then it ignores requests about it. A close or raise sent right after framing can be lost. So ShowFramed should also wait until the window appears in the root's client list. I'll read that list with xprop through the existing Run helper, the same way the rest of the file talks to the X server.

For the title-bar buttons I'll read the allowed actions with xprop and match the _NET_WM_ACTION_ names. The tool windows are Form2 (About) and Form4 (histogram). They must lack MINIMIZE, MAXIMIZE_HORZ and RESIZE. openbox may still be filling the property in, so I'll first wait until MOVE appears before judging what is missing. Form5, the full-size view, fits into its existing test: CLOSE must be there, with no MINIMIZE and no MAXIMIZE_HORZ.

For closing, calling close() on the widget would skip the window manager. What matters is what the title bar's close button and Alt+F4 do, so I'll send a real _NET_CLOSE_WINDOW client message to the root window over Qt's own xcb connection. It gets source indication 2, for a pager or the user, and the substructure notify and redirect masks. That means including xcb and the qguiapplication_platform header. The build probably needs to link libxcb for this test, which still needs a look. The observable effect I'll pin down: the main window's Frame(1) is lit cyan while the histogram is open. After the window-manager close, Form4 is hidden and the frame is back to the button face colour, as "戻る" leaves it.

Focus is the tricky edge. openbox can give focus to whatever window is under the pointer. A test that raises or moves windows could have a window slide under the cursor and steal focus from the one it just activated. So in SetUpTestSuite I'll park the pointer at 1023,767, below every window the tests show. "In front" also has to be defined carefully. A newly mapped window asks for activation once it is mapped, and that request could land after the test's next step. So InFront requires three things together: Qt's activeWindow is the widget, it is last in _NET_CLIENT_LIST_STACKING, and it is the only id in _NET_ACTIVE_WINDOW. Before reactivating Form7 over Form8, I'll first wait for Form8 to be in front.

The front-bringing test opens a temporary folder with one JPEG and picks filter index 1, then runs R1Click to show Form7. It brings the main window forward, then runs R1Click again and expects Form7 in front. It repeats this with Form7 minimised, expecting it restored and in front. For the chooser it selects the copy radio button (RadioButton5), presses BitBtn3 to open Form8, raises Form7, and presses BitBtn3 again to expect Form8 in front. Reaching these forms needs the batch and histogram headers plus the combo box, push button and radio button headers.

Two more tests. The About box's frame top-left must equal ((1024 − w)/2, (768 − h)/2) for its outer size. A main window in the S1Click mode that is shown and immediately showMaximized must become managed, not maximised, and framed at 256,192 at 512×384. It must still be there after about 300 ms of event processing, so a late reply from the window manager cannot undo it.